The lists test suite still carries a test of adding maps into a nearly full Selected Maps list. It fixes the exact sound cues and the "Selected Maps list is full" message. That test should go from this suite, and the other list tests should keep running as they are.

The test fills List2 to two short of FormModel::maxListItems and clicks cmdAllMaps, then cmdAdd. It expects the list to stop at the limit with "ctf_b" last. It also expects the cue sequence beep, ralert, chanopen, ralert, and that the second logged message mentions the full list. So it pins the list cap, the order in which maps are added, and every cue and message index together. Any change to what those clicks play or log breaks it, even when the cap itself still holds.

The work around it moves saved settings into a store with a lock file and reworks the save/load tests. That probably changes what this path logs or plays. I am deleting the test, not rewriting its expected cues. Before that I need to confirm the list limit is still checked somewhere else, so the cap does not lose its coverage. The shuffle tests next to it do not depend on it and stay as they are.